The updater tests carry some redundancy that makes them harder to maintain. The missing-archive failure is checked by its own hand-written test. That test builds a feed by hand, and it makes fewer checks than the shared table of install failures, which also confirms that nothing outside the update folder changes. Nobody ever varies the version argument of the release helper, so it adds nothing. The recording alerts fixture scatters its fields, and the line-search helper is a hand loop. The missing-archive case should get the same full checks as every other failure, and the test file should read more compactly.

Right now `MissingArchiveFailsTheDownload` builds its own version.json with version "2.0", a URL pointing at /gone.zip and a digest of "00". It then asserts four things: the install fails, "update install failed: download" is logged, there are no update folders, and nothing quits. The parameterised `InstallFailureTest` already covers failure modes like digest mismatch and other version. It serves the release through `serveRelease` and compares a snapshot of the root taken before the install with one taken after. So the missing-archive case never gets the "changes nothing outside" check, and it duplicates feed-building code that `serveRelease` already holds.

The neatest fix is to move the case into the table. For that to work, `serveRelease` has to be able to advertise an address that isn't served. Its `version` parameter is never overridden, so I drop it, hard-code "1.1.0", and add an `address` parameter that defaults to "/update.zip". The archive stays routed at /update.zip no matter what, and the feed names `server.url(address)`. I'll put a comment on the helper saying exactly that, so nobody assumes the archive follows the address. `FailureCase` gains `address` with the same default, and the test body passes `c.address` through. The new row is named "MissingArchive", builds a normal `release(r)`, expects the word "download", leaves readOnly and mismatch false with no refusal, and points at "/gone.zip". The digest it serves is the real one, but the download fails before any check on it, so that doesn't matter.

One edge case needs a look. The old standalone test used version "2.0", and the table path uses "1.1.0". The running bundle from `makeRunningBundle` is presumably older than 1.1.0, since the existing table cases already rely on that, so the updater should still attempt the install. The rest of the parameterised body also has to be checked. It probably expects the log line "update install failed: " followed by the word, it probably checks pages or alerts, and it compares snapshots. A 404 on the archive should leave no partial folder, and the old test already asserted zero update folders, so the snapshot comparison should hold. The "@digest"/"@apps" substitution doesn't apply here because the word is just "download".

The smaller tidy-ups change no behaviour. `RecordingAlerts` gets its vectors and counters declared on two grouped lines instead of being scattered between the methods. `hasLine` becomes `std::ranges::count(log.messages(), line) > 0`. That needs `<algorithm>` and assumes `messages()` returns a range of strings, which the current loop already treats it as. `std::ranges::find` would also work, but count reads fine for a presence check and the cost is irrelevant at this size.

Other test files are being consolidated the same way: separate tests are folded into table-driven cases. So this fits the direction of the suite and isn't a one-off.

What the test should pin down is that a feed pointing at a missing archive makes `runInstall` return false and logs the download failure word. It should also leave every path outside the update folder unchanged, and it should quit nothing. All of that now comes from the shared body, so the remaining job is to confirm that the row's positional fields line up with the struct's order.